The reminder-run test and the letter-run test each build the same test world by hand: a temp directory, a recording clock, the common state, the patient index with its window hooks, the options, a fake printer and a print job. Each also has its own way to write patient cards and its own clock subclass. Any change to that setup has to be made twice, and the two copies already differ. I want both tests to share one fixture for this world and one way to write cards. Every assertion in both tests should stay as it is.

Today the reminder test has its own `Mahnlauf` fixture. It holds a `TempDir`, a clock class `Uhr` derived from `RecordingServices`, `store::Common`, a `TableFileLog`, the `KarteiZustand`, a fake index window, `Options`, a `FakePrinterService`, `FakeWindows` and a `print::Druck`. The constructor hooks the index up with `Kartei::ereignisseSetzen`, sets `RAND_LINKS_KARTEI` to 20 and a fixed line height of 5, and the destructor calls `loslassen`. The letter test's `Lauf` fixture repeats nearly all of this line for line. Its `Uhr` differs in what it does per wait and at each yield, and it has a generic `beimWarten`/`beimYield` hook instead of a pointer to `Common`.

The reminder clock also has a check built into it: it keeps a `common` pointer and counts `freiBeimWarten`, the waits during which `BESCHAEFTIGT` is not set. That logic belongs to one test case, yet it sits in a class every case uses. The letter clock's callback hook is the more general shape. So I'll move the shared world into one fixture under `support`, `PatientPrintRunFixture`, and have the clock there expose `waits` and `beimWarten`. Both tests then derive from it. The reminder fixture keeps only what is its own: the `Fenster`, the `Mahnwesen` object, the date 2011-12-30 and the `" EUR"` currency.

I could have left each test's clock subclass in place and shared only the rest. But then the busy check would still live in a class, and the two clocks would keep drifting apart. A callback keeps that check in the one test that needs it. In `ReminderRun` I set a local counter and a lambda on `uhr.beimWarten` right before the failing run, after `waits` is reset to 0. That keeps the old behaviour, where `uhr.common` stayed null until that point, so earlier waits were never counted.

Card writing moves to the fixture too. `karten` still closes `Data1` and removes the patient file, now through `pfad()`. It then builds one set of column/value pairs per card and passes the list to a shared writer, `kartenSchreiben`. The writer probably reopens `Data1` exclusively and asserts on it, as the old code did, but I'll check that. Values that are empty must still be skipped, as the old `if (wert)` did. The letter test converts to cp1252 before it passes values in, while the reminder test passes them unchanged, so the writer must not convert anything itself.

One detail needs a look. The old reminder clock added 2 seconds per wait, while the letter clock added `texts::kBriefWarten`. The shared clock will do one or the other. I need to confirm the reminder expectations don't depend on the elapsed seconds, or else set the step per test. The margin and line height also come from the fixture now, so both values must stay the same there.

For tests, the existing cases are the measure. With failing printing, `ReminderRun` must still get 3 messages and 3 waits, no wait outside the busy guard, and `BESCHAEFTIGT` cleared at the end. The letter test's page and text expectations must also pass unchanged on the shared fixture.